The two feast lines in the calendar dialog should show the full feast text trimmed with an ellipsis at the right when it does not fit. They should not be displayed through a general-purpose label that does more work than a single line of plain text needs. Updating them is part of the cost of every click, so it should stay cheap.

Right now `OnInitDialog` creates each feast line as a plain `QLabel` and forces `Qt::PlainText`. `ShowFeastLine` returns early when the tooltip already holds the same text. Otherwise it stores the full text in the tooltip, asks the label's font metrics for an elided version at the current width, and calls `setText`. The dialog does the eliding itself, and the widget underneath is still a full `QLabel` carrying everything that class brings with it. I want a small single-line label type that is handed the full text and shows it elided at the right by itself. `ShowFeastLine` then just passes the text on through a `ShowLine` call. Because the new widget presumably handles only plain text, the `setTextFormat` call goes away and the comment keeps only the point about not allowing text selection. I still need to confirm that the new class really renders plain text and offers no selection.

The header has to forward-declare the new class and change `m_feastLines` to hold pointers to it. The source file includes its header. Geometry and accessible names stay as they are. The unchanged-text check and the tooltip as the holder of the full text also stay, so `FeastLine` still returns the whole string from the tooltip. A test should pin down a few things. A long text comes back whole from `FeastLine` while the visible line is elided at the right. A short text shows unchanged. Setting the same text twice does nothing the second time.